When a day report is grouped by week and the date range crosses New Year, the weekly buckets come out wrong. Each week is identified by its week-of-year number, so December weeks with high numbers and January weeks with low numbers lose their order. The week that starts on a Sunday in late December and runs into January gets split in two. Weekly reports over such a range should list weeks in date order, label each by its starting Sunday, and count the days on both sides of New Year in one week.

In Query_Day the weekly grouping key is datepart('ww', entrydate). That is a number within the year and it restarts each January. The walk then rebuilds a starting Sunday from that number and the first day's year. It matches rows to buckets by comparing BucketNumber against WeekOfYear(c). Across a year boundary this breaks in two ways. The ordering of week numbers no longer matches date order. A week starting Sunday 12/31/2006 holds 1/2/2007 too, but those rows are keyed as a different week number in a different year.

The fix I'd make is to key each week by its Sunday as an actual date. I can use dateserial(year, month, day - weekday + 1), which allows a day value that rolls back into the previous month or year. Then weeks behave like the Month bucket: the walk starts at BucketDay(rows[0][0]), or when there are no rows at the Sunday on or before the first day (first - (Weekday(first) - 1)). Matching falls through to the generic BucketDay(b) == c. After this WeekOfYear has no users, so I'll drop it and its formats tests. I could instead keep week numbers and carry the year alongside them. That still splits the week that spans New Year, so I won't.

The existing week test should grow. I'll add days 12/12/2006, 12/31/2006, 1/2/2007 and 1/16/2007, then run Range("12/1/2006", "1/20/2007", 51). The test checks that there are 8 bucket rows and that the labels 12/10/2006, 12/31/2006 and 1/14/2007 appear. It also checks that 12/31/2006 carries 3, the 1 plus 2 from both sides of New Year, and that the others show 3 and 7.